Bulk inserts through the record set spend too much time on every field: each value set and each value read goes through several layers of per-call overhead. Row-by-row loading of large tables should be fast, with no change in behaviour or in error reporting.

Today every call to CQZRecordSet::SetFieldValue and GetValueInColumn goes through RequireCursor(), which probably throws when there is no cursor. It then calls qz::access::BareColumnName, an out-of-line function in another translation unit, to strip the surrounding brackets. Both run once per field of every row. On the hot path the cursor almost always exists, so I test m_cursor directly and call m_cursor. RequireCursor() is called only when the pointer is null, purely to raise its usual error. I move BareColumnName into the header as an inline function so the bracket check can be folded into the caller. The cursor's direct-insert path gets the same treatment: it keeps the INSERT statement pointer rather than looking it up for each field, and it binds text and integers straight away.

Rather than rewrite RequireCursor, I keep it as the single place that reports a missing cursor, so the error behaviour stays the same. Edge cases are a record set with no cursor, where both calls must still throw, and bracketed column names such as "[guidTask]", which must still reach the cursor as "guidTask". Tests should pin down both. They should also cover a repeated bulk insert of one layout, a switch of column order partway through, and text values, and the rows read back must be correct in each case.